The test suite has grown a number of cases that cover the same ground twice: checks on how the Connection header is read, on over-long request lines, on bounded read-ahead, on header-name case, on methods, on path containment and on idle connections. They make the suite longer to run and maintain without adding much. I want these pruned to one representative per behaviour. At the same time, the slow-but-steady upload test should also prove that a body is saved when its very last bytes, the tail of the closing delimiter, arrive on their own after a pause.

Today slowButSteadyBodyIsSaved splits the whole body into eight roughly equal pieces and sends one every Timeout / 3, checking before each that the client has not been closed. The total time is far longer than the timeout, but no single pause reaches it. What it never exercises is the end of the body arriving by itself. The pieces are cut at arbitrary offsets, so the closing delimiter of a multipart body usually lands whole inside the last piece. A parser that only looks for the end within a complete chunk would pass this test and still fail for a real client that flushes the last few bytes late.

So I hold back the last four bytes. The first eight pieces are cut from body.chopped(4) with a step of (body.size() - 4) / Pieces + 1, which is the old formula applied to the shortened body. The +1 means the eighth piece may be short or the mid call may run past the end, and mid simply returns what is there, so nothing is lost or repeated. After the loop I wait 200 ms and send body.right(4) alone. For a multipart body those four bytes are probably the trailing dashes and line end after the boundary name, which is what I mean by the delimiter being cut after its name; the comment in the test says so. For the form-encoded variant the last four bytes are just data, which is harmless and still checks that a late tail is appended. I keep the separate pause short rather than another Timeout / 3, because the point is the split, not the idle limit, which the eight waits already cover.

The test should pin down that the reply comes back and the saved content equals the whole body in both variants, with no byte dropped at the split and the upload not treated as finished before the final bytes arrive. If the server wrongly took the body as complete before the tail came in, the comparison afterwards would fail, and that is exactly the failure I want caught.

The larger part of the work is pruning. In this file I drop connectionCloseIsReadWithoutCase, requestLineLongerThanTheBufferGets414 and readAheadIsBounded, together with their slot declarations. The case-insensitive reading of Connection is probably still covered by connectionHeaderDecidesKeepAlive in the parser tests. Whether the over-long request line and the read-ahead bound keep any coverage elsewhere still needs a look before I call them redundant, and if not, I should say so rather than imply they are covered. readAheadIsBounded was also the heaviest test here, with an 8 MB file and a 12 MB flood, and its outcome depended on socket buffer timing.

The same pruning runs through the other test files. In the parser tests several header-case rows fold into one row, "header names in any case, with or without blanks", that sends RANGE:bytes=0-3. The method tests and a few line-reader rows go. In the access tests the login-page and path-containment tests go, along with the now unused listing helper, and the file's opening comment changes to describe what is left. In the connection tests the idle-buffer test goes.

Once that is done, I need to check that every slot I delete is removed from both the declaration block and the definitions, so the moc output still links, and that the files still build without unused-helper warnings.